Several test, fuzz and benchmark sources each define their own small helper to build a script block with a command, a line number and a set of parameters. This file has one called RecordOf, and others have ones called Block. The copies differ slightly in line number and parameter type, and every new test needs yet another one. It should be possible to build a fully parameterised block in one expression straight from the block type, so these duplicate helpers can go away.

Here RecordOf builds a CScriptBlock from a command with line 3, then assigns the Params it is given. Line 3 matters because the NotFound messages expect "main.iet(3)". WriteSlotNaming uses RecordOf for the layer records "a", "b" and "m", for the music block and for the sound effect "e". Other sources have near-identical helpers named Block. One uses line 0 and copies pairs from an initializer_list of const char* and string. Another uses line 1 and assigns a Params. They exist only because the block type offers no way to take parameters at construction.

I am moving to a constructor that takes the command, the line and the parameters. Each call site then states its line number explicitly, and the per-file helpers disappear. A shared test helper would be the other option, but it would still hide the line number and would not serve the fuzz seeds and benchmarks as well. The parameter argument needs a default, because the fuzz seed for "evil" builds a block from only a command and a line. Brace lists of string pairs must convert cleanly to Params. That includes values built from Outside(...) and std::to_string, and keys written as string literals. In this file, every call has to keep line 3 so the expected error text still matches. Every other source that defined Block also has to change to the new form.

Behaviour should not change. The saves these tests write should match what they wrote before. The existing replay-read tests, such as the HasLayer checks and the not-found messages, should keep passing unchanged. A small unit test could check that the constructor stores the command, the line and every parameter, and that omitting the parameters leaves them empty.